A call's failure can only be read from the per-thread last failure. After a thread makes a second call, often to another server, the first request can no longer tell why it failed. Asynchronous completions carry their own copy of the failure, separate from the request. The request keeps only its state position.

Each request, and each RPC, should keep the outcome of its own last call: what failed and why, which server answered or refused, the position its reply reflects, and how long the call took. That outcome must stay put when other calls run.

Today a caller learns why a call failed from TFramework::LastFailure(), which is kept per thread and holds a FailureKind and a text. The request itself remembers only the state position of its last reply, in m_statePosition. A completion from the queue carries its own failure field. So the failure, the position and the asynchronous failure live in three places. The per-thread one is overwritten by whatever call the thread makes next. A tool that sends two requests and then reports on the first reports the wrong failure.

I want the whole outcome on the object that made the call. ZelTRequest will hold one outcome value in place of the bare position. GetStatePosition will read the position from it, and the request gains an accessor for the outcome as a whole. The failure enum and struct move out of TFramework into a type of their own, so a request header need not pull in the framework. LastFailure stays and still repeats the thread's last SendRPC. It keeps one job nothing else can do: a call refused as Busy must not touch the request's outcome, because that outcome belongs to the call still in flight. So the Busy checks in the started-requests test keep reading LastFailure. Only the enum name changes there.

An alternative the code suggests is to leave LastFailure as the source and have callers copy it right after each call. That only moves the race into every caller, and it does nothing for asynchronous completions. Putting the outcome on the request means a completion can point at the request and the failure field on the completion can go. The CLI's call report and the key example change the same way, reading the request's outcome.

In this test file the failure-table test reads the request's outcome instead of LastFailure. The completion loop reads the text from completion.request. It also checks that the outcome names the simulator's endpoint as server. The cancelled case checks the request's outcome kind, and the request still keeps the action result it had.

The position test grows into the main check. It uses one request against a server. Between each of its calls, a second request calls an endpoint nobody serves. After each round, the first request must still show its own kind, server, elapsed time and position, and the position must agree with GetStatePosition. The second request must show NoSuchServer with the absent name. At the end, LastFailure must say NoSuchServer, as the thread's last call. For elapsed time I use a TestClock that the handler advances by value times 100 ms, so elapsed is exact rather than measured. The blocking call's time-out goes up to 60000, probably so the advanced clock cannot run into the deadline. The handler failure case sets return code -3 instead of 5; I should check how the server side maps return codes to HandlerFailed before relying on that. The sequence 1, 2, 3, 1 covers a told position, none told, a failed call that leaves the position unknown, and recovery afterwards. Endpoints come from UniqueInproc so the two names cannot collide with other tests.

Other tests that read completion.failure, such as the async-calls test, have to move to the RPC's own outcome. The TFramework header comment should say that the outcome stays with its TRPC until that TRPC's next call.